When the game window is resized, the sign-writing screen stays laid out for the old window size. Its prompt and text entry keep the positions and width they got the first time the screen opened. They can end up off-centre vertically, too narrow, or running past the window's right edge. The sign screen should follow the current window size, as the other views are being made to do. Then writing on a sign stays usable after a resize.

Right now SignView::enter builds its prompt label and TextEntry only once, guarded by built_. At that moment it reads uiWindowSize() and fixes the layout: the prompt 20 to the right and 50 above the vertical middle, and the entry at the middle, 40 narrower than the window. Neither is ever moved again. The label pointer is not kept, so nothing can reposition it later. The other views are getting a layOut hook for window changes: ListView, MapView and StartView each override it. TextEntry is gaining a place() method that resizes its back panel and moves its label. SignView needs the same treatment.

I'll keep the label as prompt_ and build both pieces with empty placeholder geometry. All positioning goes into one layOut(), which enter() calls right after the first build. That way the startup path and the resize path share the same arithmetic, and the 20 margin and 50 rise don't get duplicated. I'm naming them as constants. layOut() must do nothing before the first build. Nothing can be placed yet, and the first entry lays it out anyway. I'll also null-check prompt_. Unlike ListView, there is no list to refresh here, so repositioning is enough even while the view is off screen. A test should resize the window before the first entry and after it. Both times, the prompt should sit 50 above the middle, and the entry should span the width minus both margins.